The image formats are spread through the object's load and save code. Save has its own per-format switch, per-format constants and helper conversions, and special cases such as "GIF needs a palette" or "PSD wants 8-bit indices". Load has a parallel switch, and the browser response code keeps a separate table of names and MIME types. Adding or adjusting a format means editing all of these places and keeping them in agreement. I want each format described in one place that load, save and the response headers all consult. Saved and loaded images must come out exactly as they do today.

Today `SaveImage` rejects any code above `kLastFormat` (which is `eziPSD`). It caps true colour to 256 when the code equals `eziGIF`, and the browser headers come from `SentAsAttachment(format)`. `EncodeReduced` hard-codes two things. First, PSD at depth 4 gets its indices unpacked to a byte per pixel. Second, WMF and EMF always expand to 24-bit, and JPEG expands when the depth is above 1 and the image is not gray. `WriteFormat` then switches over every code. Each branch carries its codec's quirks: `JpegDensity`, `PngPhysicalSize` and `TiffResolution` unit conversions; `MarkPngTransparency` plus the `PngTransparencyScope` toggle; the PNG colour type and row bytes; the TIFF raw-above-50 quality rule; and the WMF result under `kMinWmfBytes` treated as failure. The load side mirrors this with its own switch and three `Take*Resolution` methods. The name, extension and MIME text live in yet another table.

The root issue is that knowledge about a format is keyed by scattered `if` tests on enum values rather than by data. I'll introduce a per-format row in a shared formats header. It holds the codes, read and write function pointers, and traits: needs a palette, unpacks sixteen colours, an RGB expansion policy (never, always, unless gray), chooses a transparent index, sends as attachment, plus the default name, extension and MIME type. Easel then looks the row up once and asks it questions.

I considered keeping the switch and only moving the constants out. That still leaves three or four places to touch per format, so I'd rather move each writer's quirks into its codec-side write function. `WriteFormat` fills one request with everything any writer might want: pixels, size, depth, palette, gray, quality, progressive, DPI and units, transparent colour and background index. The transparent index is filled only when the row asks, because `ChooseGifTransparency` has the side effect of setting `gifTransparentIndex_` and must not run for other formats. All the removed helpers and the WMF minimum must reappear, unchanged, inside the per-format writers. That part still needs care on the codec side.

Edge cases. Codes of 0 and below used to pass the range check, and I keep that. They skip the "Can not convert" refusal, find no row, and fail later as a write failure, so the check becomes "positive and not found". `WriteFormat` must tolerate a null row or a null writer and return 0, which triggers the existing storage error text. In the browser path I dereference `FindFormatBySaveCode(format)` for the attachment flag. That is only reached when `written > 0`, which implies a row with a writer was found. `NameFromScript` and `SetImageHeaders` dereference the row the same way, so their callers must likewise only pass a code that has a row.

In `ChooseGifTransparency` I drop the `IsColor` guard and rely on a shared `HoldsColor`. That helper probably needs to reject values from 0x1000000 up, including -1, so that "no transparent colour" still matches no palette entry. I should check that before relying on it. `MarkPngTransparency` leaves the class, and its header declaration goes with it. The header gains a forward declaration of the row type and a single `TakeResolution(const FileFormat&, HISSRC)`. The load path gets the matching row-driven read, with the metafile rendering moved out.

Tests should compare bytes written for every format against today's output. They should cover PSD with 16 colours at depth 4, a gray JPEG staying 8-bit, and a colour-reduced JPEG going 24-bit. For GIF, they should check that true colour is capped to 256, and that transparency works both with a matching colour and with -1. Further cases: a PNG palette with a transparent entry, TIFF quality 50 versus 51, and a too-short WMF reported as failure. An out-of-range code should give "Can not convert to the image format specified", and a code of 0 should give the storage error instead. Browser saves should keep their MIME type, attachment disposition and default file name.